The credits window has no way to close it from the keyboard. Only its close button hides it. Pressing Esc should dismiss it, the way it does in an ordinary dialog, and the close button should tell users that Esc does the same thing.

Right now CreditsWindow handles only mouse events through its eventFilter, which lights up the link. The close button's clicked signal is connected to QWidget::hide. A key press falls through to Form's handler, so Esc does nothing. The window is a Form and not a QDialog, so it gets no reject-on-Escape behaviour for free. Other windows are getting keyboard work at the same time: SheetWindow is taking Esc to return to the encounter while in viewing mode. I want to follow that pattern, so I'll override keyPressEvent, hide on Qt::Key_Escape, and hand every other key to Form::keyPressEvent so the existing behaviour holds.

I could wire up a QShortcut, but keeping the override matches SheetWindow. I'll declare the override in the header under protected and include QKeyEvent. I'll also give the close button an "Esc" tooltip, as SheetWindow does for its button. A test should check that Esc hides a shown CreditsWindow and that other keys leave it visible.